The fields of FileIdentity have no documentation, unlike the struct, Valid and SameFile. A reader cannot tell from the fields alone what each one records, or why both a modification time and a change time are kept. Each field should carry a short explanation so the struct reads on its own.

FileIdentity already explains itself in its struct comment: a file whose content and modification time are restored, as with `cp -p` or `touch -r`, still shows another change time. Valid and SameFile have their own `///<` and `///` notes. Device, Inode, Size, Modified and Changed have none, so anyone reading the members has to go back to the struct comment to see why two timestamps exist. I add a trailing `///<` note to each: Device is the file system, Inode is the file on it, Size is the byte count, Modified is what `touch -r` can set back, and Changed is what every write moves on.

I keep the notes trailing and aligned, because Valid already uses that form, and I keep them short instead of repeating the struct comment. Nothing about behaviour changes. Types, defaults and layout stay as they are, so no test is needed beyond checking that the documentation builds cleanly.